The record field table is gaining two non-numeric value types: a frame kind and a block of raw light-element bytes. Today the CSV and JSON exporters switch on value type and know only text and numbers, so they have no output for these fields. Both exports should write them: the kind as its text, the bytes as upper-case hex digits.

The exporter's appendCsv and appendJson switch on info.type. They send ValueType::Text through FieldText into AppendCsvText or AppendJsonString, and handle F64/F32 and the other numeric types as numbers. The new Kind and Bytes types have no case of their own, so these fields would not be written properly. The other places that used to check for ValueType::Text now call IsNumeric, so the exporter is the one switch left that has to list the two new types itself. A kind is readable text, like a text field, so I add it as a case next to Text. I assume FieldText gives its text; that still needs a check.

Bytes are held as LightElementBytes and not as a string, so FieldText cannot serve them. I take them from FieldBytes(record, info) and write them with AppendHexText, the same helper the shared value-text path uses. Hex digits hold no comma or quote, so in CSV I write them bare and skip the escaping. In JSON they still go inside quotes. I have to check whether the exporters skip unwritten fields before this switch, because the value-text path leaves unreceived bytes empty. A test should pin LightElements as 128 hex characters in both formats, and the kind as its text.